The 8-bit sRGB pixel conversion spends time on every channel of every pixel deciding whether a fixed-point sum fell below linear 0 or above 1 before it looks up the encoded byte. That is two comparisons and a round per channel in the innermost loop. I want that loop to do only a shift, a mask and a single table load per channel, with clipping still handled correctly. The output must stay byte-for-byte the same as now, including the rounding that matches Little CMS and the clipping to 0 and 255.

Right now `convertPixels` adds three entries from `terms` into one 64-bit word that holds three 21-bit fields. Each field carries a `kFieldBias` of 1<<20. The `step` lambda masks a field with `kField`, subtracts the bias, and then branches. A value v <= 0 maps to `encode[0]`, v >= `kOne` maps to `encode[kEncodingSteps]`, and anything else maps to `(v + kRound) >> kShift`. The table from `srgbEncoding` has exactly `kEncodingSteps + 1` entries.

The branches exist only because the table covers just the in-range steps. Every term is limited to ±`kLargestTerm`, and there are at most three of them, so the set of possible sums is small and known in advance. If the table covers the whole range, clipping is just a matter of what the table holds, and the lookup needs no conditions. I will set the bias to exactly `3 * kLargestTerm` plus half a step. The lowest possible field is then half a step, which gives index 0. Folding the half step into the bias also does the rounding for free. Because 3·2^18 is a multiple of 4, `(v + bias) >> kShift` equals `((v + kRound) >> kShift)` plus `kZeroIndex`. So every in-range sum lands on the same step as before.

I will not just keep the old 1<<20 bias and enlarge the table. That would waste table space below zero and make the zero index arbitrary. The tighter bias keeps the top possible field at about 6·2^18 + 2, which still fits under 2^21, so no field carries into the next one. The index takes `kFieldBits - kShift` bits, and `kIndices`, at about 1.5·2^18 + 1, fits within `kIndexMask`.

The edge cases need checking by hand. At v = 0 and down to v = -2, the index is `kZeroIndex`, and the encoded value there is 0 because linear 0 gives word 0 and (0 + 8388608) >> 24 is 0. Below that, the entries come from the zero-initialised `values()`, which is also 0. This matches the old `encode[0]`. At the top, v from `kOne - 2` upward reaches step `kEncodingSteps`. Everything past it has to be filled with `values[kZeroIndex + kEncodingSteps]`, so the table needs an explicit `std::fill` after the loop. The cost is a table of a few hundred kilobytes instead of about 16k bytes. That is worth it only if lookups mostly stay near the in-range part, so I want to measure it.

Other code probably depends on what I am changing. Wherever `terms` is built, the per-field bias must be the new `kFieldBias`, and the clamp of each term to `kLargestTerm` has to stay, or the index range no longer covers every sum. `kField`, `kOne` and `kRound` disappear, so any other use of them needs a look. The caller probably shifts `sum` by multiples of `kFieldBits` before calling `step`. The new lambda assumes the field sits at bit 0 of its argument, with higher bits removed by the mask.

A test should compare the output of the conversion against a direct reference encoding for all 256 values per channel under matrices that push sums well below 0 and well above 1. It should also hit the boundary steps exactly: a sum of 0, sums of a few fixed-point units either side of 0, and sums just either side of `kOne`. Finally, it should assert that the table's first and last entries are 0 and the full-white value, and that results match the previous version byte for byte.